Opening a saved bank folder is slow. Every sample file goes through the general audio importer, even a WAV the app wrote itself and nobody has touched since. Unchanged files make up almost every load, so loading should read them straight back at their recorded shape, along with their guard frame and points. Files that were edited, replaced or swapped for another format must still be imported as before. For example, an AIFF put in place of a WAV of the same length keeps the slot's points, and files that are not audio still produce a warning.

Today `readSample` builds a `ThreadRunningSampleImporter` for every file the record names and runs it under a `WorkMeter` stop route. Only afterwards does it ask `record.matches (imported)` whether the audio is what was written, and if so `putGuardFrame` restores the guard frame. The importer is built for arbitrary audio in any supported format, compressed ones included. For a file we wrote a moment ago as plain 16-bit PCM, that is a lot of machinery, and it runs once per slot.

My plan is a reader in the WAV writer's own file that accepts only what `write` produces for the recorded shape. It opens the file and requires the RIFF/WAVE header, then walks the chunks. The `fmt ` chunk must be PCM with the record's channel count and rate, a block alignment of channels times two, and 16 bits per sample. The `data` chunk must be exactly (frames − 1) × channels × 2 bytes and must fit in what remains of the file. Any other chunk is skipped, and so is the pad byte after an odd size, so an editor that adds metadata chunks does not defeat the fast path. If anything fails, including `frames < 1`, the reader returns false and `readSample` falls back to the importer, which I am moving into its own `importAudio` helper. That helper also maps an empty status to `Error_FileUnsupportedFormat`, because a file of no audio format carries no status of its own. When the fast path succeeds I treat the audio as unchanged without calling `record.matches`: the header has already confirmed the shape, and the record also holds the guard frame that the file never contained.

On success the sample is sized with `resizeToOverwrite` to the full `frames`, and only frames − 1 are decoded. The PCM is read in blocks of about 64 KB, so each block is still in cache when `decodePcm` turns it into samples, rather than reusing the 1 MB block size used for writing. Because the last frame is left untouched, `putGuardFrame` can no longer skip channels beyond the stored guard values; it has to write every channel and use zero where nothing is recorded. Otherwise stale memory could end up in the guard frame.

Separately, the folder's files are now written through `StagedFolder::writeFile`, which checks each write and the final size, and which I expect lets the system start flushing while the next file is made. That replaces `FileReplacement` with temporary durability. Tests should cover an unchanged WAV round trip that keeps its guard frame and points, a WAV edited to another rate falling back to import, non-audio text producing a warning, and an AIFF of the same length in place of the WAV keeping the slot's start and end while reading its new audio.